The File menu today lets me load, save and compare parameter files, but I have no way to produce a report of the parameters for someone who does not run the tool. I want a File menu entry, labelled "匯出報告", next to "比較檔案". It should open a dialog for exporting a parameter report, with PDF, HTML or CSV as the output formats. The dialog should be created with the other secondary windows, stay hidden until asked for, and be cleaned up the same way they are.

This file builds the main window's menus and secondary forms. BuildMenu adds the File items Open2, Save2 and Compare1, then a separator and Exit1. WireMenu connects each action to its TMainForm slot through WireCommand. CreateForms makes each secondary form with the main form as parent and hides it. ForgetWindows resets the file-scope form pointers to nullptr. Adding report export means touching every one of those places, in the same order as the existing pattern.

I'll add a Report1 action right after Compare1, before the separator, so export sits with the other file operations. It gets wired to Report1Click. There will also be a file-scope ReportPmForm pointer, declared extern in the header like ComparePmForm, set in CreateForms, hidden there, and cleared in ForgetWindows. I'm keeping a persistent hidden form rather than building a dialog on every click, because ComparePmForm and the others already work that way. The slot will live in its own source file, next to the other file-handling slots. The header also carries the report format filter, which covers PDF, HTML and CSV. That filter probably belongs to the save dialog that Report1Click opens.

Edge cases: ForgetWindows must clear ReportPmForm, or a pointer can outlive its form once Qt deletes the children. The header's constructor comment needs a look, because the new text sits next to the old text instead of replacing it. A test should check several things. The File menu should hold a "Report1" action labelled "匯出報告", placed between Compare1 and the "N1" separator. Triggering that action should call Report1Click. After construction ReportPmForm should be non-null and hidden, and after ForgetWindows it should be nullptr.